The main window still shows the bookmarks in a plain, resizable table. The bookmark-editing controls are missing. There are no Add Offset, Remove Offset, Refresh Bookmark, Save Bookmark or View Offsets buttons. There is no ">" button offering Float, Integer or String entries. Cells cannot be edited in place. The window should have a fixed size, with the bookmark grid and a button strip laid out to the original twip positions. Moving the pointer over the first status panel should bring up the PRX version box, and moving off it should put the box away. Until then, users cannot add, remove or save offsets from the window.

The window today builds a QTableView named list_1 straight over the document's model. It sets selection and edit behaviour, header sizes and alternating colours itself. It resizes to 700 by 660 and stays freely resizable. Two private helpers serve it. applyColumnLayout hides or shows the expert columns and sets section widths when the document emits columnLayoutRequested. applyColours pushes the configured text and background colours into the table's palette. Nothing in the window adds or removes offsets, saves bookmarks, switches the view, or edits a cell. The version combo box appears only on a press on the first status panel.

A stock table view cannot reproduce the layout that is needed. Column widths, row height, the scroll behaviour and the floating in-place editor all follow twip geometry, and the buttons sit at fixed twip positions under the list. The document is already getting a CellEditor, a BookmarkList and scroll state, so the rules live there without a widget. I therefore replace the table with a dedicated grid view that takes the document, draws from it and converts twips to pixels. I do not keep patching QTableView's headers and palette, because that would leave two sources of truth for column widths and colours. The column-layout signal and the hide-editor signal disappear from the document. The grid's own sync does the layout, and the document hides its editor directly. applyColumnLayout and applyColours go, and syncFromDocument forwards to the grid. The object name list_1 stays so lookups still work.

The buttons are children of the grid, placed with its twips helper at y 9060, 60 below the strip top at 9000. Each one calls cmdBookmark_Click with its index on the document's bookmark list. The ">" button pops up a menu that is not on the menu bar. That menu's entries call AddTypedEntry with Float, Integer or String. I keep a pointer to the fifth button so syncFromDocument can set its caption from viewButtonCaption and ExpertFlag. buildButtons runs before buildStatusBar and before the first sync, so the pointer is set in time. With a fixed layout, resize(700, 660) is replaced by a fixed size constraint on the layout. The first panel gets a fixed width of 2100 twips, so the combo box can simply take the panel's size without the old 90-pixel minimum. The offset description dialog is created lazily through an accessor.

For the hover behaviour, the status bar and all three panels get mouse tracking and the event filter. A mouse move is mapped into status-bar coordinates. Left of the first panel's right edge, the box is shown. Elsewhere it is hidden, but only if its drop-down list is not open, so moving toward the list does not close it.

There are a few edge cases. The filter is installed on the bar before the combo box exists, so events can arrive while m_version is null, and the filter must return early then. showVersionBox now fires on every move, so it must return at once if the box is already visible. Otherwise it would keep resetting the edit text and stealing focus mid-typing. The Enter and focus-out handling stays the same, just written with a shared condition.

The existing main-window test looks up list_1 as a QTableView and reads cells through its model. It has to change to assert only that a widget named list_1 exists, then check the document's model by count and cell against the demo entries. Further tests worth adding would pin the five button object names and captions. They should also check the View Offsets caption after an expert toggle, the popup menu's three entries, and that hovering the first panel shows the version box while moving right hides it.